The check mode picks its files out of the command line with its own scan for "--check". This fits badly now that the program is getting more start-up options. Command-line parsing should live in one place, and the check-mode interface should only cover checking sheets.

Right now the check-mode header declares `checkModeFiles`. It looks up "--check" with `indexOf`. If the flag is absent, or sits at index 0 where the program name belongs, it returns `std::nullopt` (the test is `at < 1`). Otherwise it returns every argument after the flag. Anything before the flag is silently ignored. That is a separate, hand-rolled parse next to whatever else main does with its arguments. As more start-up options arrive, this one scan should not decide what the command line means. The `<optional>` include is there only for this declaration.

I'm dropping the declaration, the include and the definition from the source file. `checkFiles`, `checkSheetText` and `runCheckMode` keep the signatures they have. Their contract stays as the header comment states: exit codes 0, 1 or 2, and output lines of the form "FILE:LINE:COLUMN: PROPERTY: REASON". Every caller of `checkModeFiles` still needs a look. Main probably has to hand `runCheckMode` its file list from the new central parse. Any tests written against `checkModeFiles` have to move to that parser. Those tests should pin these cases: no flag means no check; the flag with no files after it; files after the flag; the program name itself never counting as the flag.